When a sequence file is selected in the room tree, the editor pane only shows the about page or a static text summary. Music files with an open music editor, chord maps and stage maps cannot be viewed or edited there. The pane should show the right interactive view for each such file and put that view's menus in the main menu bar. Its status messages should appear in the window's status bar. Edits made in the music view should refresh the rest of the application. Files with no such editor should keep the current summary or about page.

Today the pane is a QStackedWidget with two pages, `about_` and `summary_`. `show_file` stores `file_`. With no file it shows the about text for the library. Otherwise it falls through to a cast to `MseqMusic` and builds a summary. Nothing looks at whether the desk has a live editor for the file, so an open music editor or a chord or stage map is only ever described, never shown.

My plan is to build three more pages in the constructor: `GuiMusicView`, `GuiChordMapView` and `GuiStageMapView`. `show_file` will pick one based on `MseqDesk::instance().editor_of(file)`. For music I use `cast(MKIND_EDT_MUSIC_INVOKER)`, which should accept any editor that is a music invoker, and then hand the view the cast pointer. For the two maps I compare `kind()` against `MKIND_EDT_MAP_CHORD` and `MKIND_EDT_MAP_STAGE`, then give the view the file cast to `MseqMapChord` or `MseqMapStage`. Checking the editor, not only the file type, keeps the current fallback. A music file with no registered editor still reaches the `MseqMusic` summary branch, and anything else reaches whatever follows it. I could hang the views off the room tree instead, but the pane already owns the "what to show for this file" decision, so it belongs here.

The views should not know about the main window, so I wire them through callbacks. `status` goes to `statusBar()->showMessage` with an 8000 ms timeout. `on_modified` calls `MFrame::get()->port().refresh(MAppRefresh::edit_entry, nullptr, file_)`. The timeline's `selected_leaf` asks the frame for `selected_node()`. Both frame callbacks return early or return null when there is no frame, and `on_modified` also returns early when there is no file. A small `attach_view` helper adds a view's menus to the menu bar. The status callback and `attach_view` use `qobject_cast<QMainWindow*>(window())` and do nothing if the pane is not in a main window. The chord view also needs a refresh port, so the pane gets a public `port` member. The main window sets it right after it creates the pane. The constructor's call to `show_file(nullptr, ...)` runs before that, but that path returns before the port is used.

One edge case is stale state. Every `show_file` call first clears all three views: `set_editor(nullptr)` and `set_map(nullptr, ...)`. That way a view never keeps a pointer to a file or editor that is no longer selected. Menu handling still needs a look. `attach_view` runs on every selection, so I need to check how `QMenuBar::addMenu` behaves when the same menu is added again. I also need to decide whether the previous view's menus should come off the bar when the selection changes.

Tests should cover each case. A null file shows the about page. A music file with a music invoker shows the music view. Chord and stage maps with their editors show their views. A music file without an editor still shows the summary. Switching files clears the earlier view. A modification in the music view triggers the `edit_entry` refresh for the current file.